Opening the address-book database fails badly on several odd files. A pipe or device in its place makes the program hang, and a book that is a view or a WITHOUT ROWID table gets past the checks. A crashed write in a read-only place, or a file left in WAL mode, gives no clear message. Raw SQLite errors also reach users with no plain explanation. Each of these cases should produce a clear Chinese message saying what is wrong and, where possible, what the user can do.

This header declares the booktexts messages for start-up failures. Today it covers a read-only folder, a busy database, a missing table and a missing column. Failed statements are thrown through sqltext::engineError with only the engine's trimmed text, so users see bare SQLite English. The connection is also getting stricter checks: special files, special companion journals, books that are views, virtual tables or WITHOUT ROWID tables, a hot journal that cannot be rolled back because the place is read-only, and WAL files for ReadOnly access. Each check needs its own sentence, so I declare them here next to the existing ones. Keeping the wording in booktexts, rather than inline at each check, keeps every user-facing text in one place.

For engine errors I add engineFailure(code, text). It switches on the primary code (code & 0xff) to pick a sentence of ours and then appends the engine's words as detail, leaving out the detail line when the engine text is empty. I add an engineError(int, QString) overload for callers that hold a code and the engine's text. I also add outputIsDatabase, for when an export target resolves to the database or its journal. Tests should pin down several things: a FIFO is refused without blocking, a view book is rejected, a cut-off write is rolled back, a read-only hot journal gives its message, a WAL file is refused read-only, and an engine error's text starts with our sentence.